Two behaviours are missing. A unit type cannot make its units release a shot backwards each time they take a solid hit. Missions also have no way to name a unit the autopilot must leave alone, such as a station meant for capture. Today the autopilot targets or shoots through such a unit and destroys something the mission needs intact.

Right now actortypetype holds per-type spawn data only for death (deathspawnkind and deathspawncount, indexed 1 … 10). Nothing covers hits. I am adding a single hitspawnkind, where 0 means none, to the type, and copying it into actortype when a unit is created. That follows how the death-spawn fields already live on both structs, and it saves a lookup back into the type at every hit. One shot kind is enough here, so I am not adding an array or a count. The place where solid hits are resolved still needs a look: that is where the shot gets released, aimed opposite the incoming direction.

For the autopilot I am adding autopilotspare, an actor index with 0 meaning none, next to the existing guard target. Like autopilotguard, it has to be reset together with the actors at every mission start. The nearest-hostile search must skip it, and the guns must hold while it lies in the line of fire. Tests should pin down that a spared hostile is never chosen as the target, that firing stops when it is in the line of fire, and that a stale index does not carry over into the next mission.